The configuration checker accepts any run of digits between dots as a script Version, such as 1.99999 or a part with dozens of digits. A version resource cannot hold numbers that large, and the installer now compares versions to spot downgrades. The checker should reject these versions and say that each part may be at most 65535.

Today CheckConfiguration validates script.Version with a local helper, IsDottedVersion. It rejects empty text, a leading or trailing dot, doubled dots and non-digits, but puts no limit on the size of a part. The installer is about to compare the registered DisplayVersion against script.Version through CompareDottedVersions, which rests on corvalis::ParseDottedVersion. That parser rejects a part longer than 5 digits or above 0xFFFF. If the checker keeps its own looser rule, it can pass a version the installer then cannot parse, and the comparison quietly returns 0. So I drop IsDottedVersion and call ParseDottedVersion directly, which gives one definition of a valid version. I throw away the parts vector because only the yes/no answer matters here.

The message text changes to mention the 65535 limit per part. Tests should confirm that "1", "1.4" and "2.0.3" pass, and that "", ".1", "1.", "1..2", "1.a", "1.65536" and "1.000001" (6 digits) are reported. They should also confirm that "65535" and "00001" still pass.